Several of our test sources don't follow the project's formatting rules. Many lines run past the column limit, and in at least one test the includes are out of order. Running the formatter over the tests produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want the test files brought in line with the formatter's output with no change in behaviour. Every string the tests write or compare, every command-line argument, and every assertion must stay exactly as it is.

The CalDAV test sets up a local radicale server and two vdirsyncer configurations, one per member, A and B. It syncs categories and appointments both ways and checks the results through the list and render programs. The logic is sound. The problem is layout. Long signatures such as `Program`, the `for` header in `Fingerprint`, the multi-part `QStringLiteral` configuration blocks, the `std::cout` progress lines and several `Program(...)` calls with long argument lists all run past the column limit the formatter enforces. The other test files have the same problem. In one of them the includes are also not in alphabetical order, which is probably the formatter's include sorting complaining.

I could rewrap lines by hand where they look too long, but that would leave me guessing at the formatter's decisions. It would also invite the next formatting pass to move them again. So I run the project's configured formatter over the affected test files and accept what it produces. That way the files reach a fixed point the tool agrees with, and later edits only touch what they mean to.

The edge cases are all string literals. The formatter sometimes splits a literal across lines. One example is the radicale configuration, where "type = none" ends up split between two adjacent literals. Another is the vdirsyncer `url` entry, where the quoted address is split off from its key. That is only safe because adjacent literals concatenate at compile time, and inside `QStringLiteral` they must all stay within the macro's single argument. I need to confirm every split keeps the pieces adjacent, with no stray `+` or comma between them. Otherwise the `%1`/`%2`/`%3` placeholders would shift, or the INI text written to `.quorvel-store` would change. In the `Appointment` helper of the category test, "DESCRIPTION:" was already glued to the DTSTART/DTEND literal by adjacency. After rewrapping it must still be concatenated there, not turned into a separate operand in a way that changes the result. It still yields the same bytes either way, but I'll read it carefully. The same applies to the iCalendar builders, `AllDay` in the planner test and `Vevent` in the setup test, where CRLF placement matters for parsing.

The `Fingerprint` loop gets its initialiser moved onto its own line, with the condition and increment sharing the next one. The expressions themselves are untouched, so iteration over VEVENT components is unchanged. The parenthesised `QStringList{...}` in the categories expectation keeps its element order, which matters because the comparison is order-sensitive. The include reordering in the planner test should be harmless, since these are project headers that ought to be self-contained. If one relied on being included after another, the build will tell me, and that would be a real bug to fix in the header rather than by ordering.

Nothing outside the test sources needs to change. Running the formatter over every changed test file at once keeps the tree consistent instead of leaving half the tests in the old style.

No new test is needed. What pins this down is that the existing suites behave identically. The CalDAV test still expects six items each way on first sync and one changed item back. It still expects the same category names and colours at B, and the same listed line for the moved lab week. The planner, setup and category tests should pass unchanged, and a second formatter run over the files should produce no further edits.